Some comments in the noise sampler's SIMD lattice code are out of date or incomplete. The Cell comment speaks of a "gather" although the look-up is not always one. The Sample2Lanes comment says only that out may alias xs, though ys may alias it too. Locate's strip check never states which lane counts reach it. Bring them in line so readers are not misled.

The code itself needs no change; the comments around it do. The Cell struct comment says it exists so the next vector's gather can be issued early, but Locate has a strip path, taken when lanes <= noisetables::cellRowPad, that probably does not gather. "Look-up" covers both paths and matches the wording Sample2Lanes already uses. In Sample2Lanes, each vector's points are loaded by Locate before that vector's results are stored, and that holds for ys as much as xs. So writing results in place over either input is fine, and the comment should say xs or ys.

In Locate, the lanes constant comes from hn::MaxLanes(df). I want a note that wherever the strip branch runs, this is a power of two (1, 4, 8 or 16), because the strip logic probably relies on that and a reader shouldn't have to work it out from the targets. Nothing else in the file changes, so no test is needed. An aliasing test for out == ys would still be a good thing to check for separately.